The error type lives inside the file layer and is tied to it. Its text is one finished string: the system's message plus " (os error N)", with " at path …" glued on by whoever catches it. A caller cannot tell which path an error concerns without parsing text. Parse-style failures cannot report a line and column in the same shape. The two system realisations each repeat the trimming and suffixing. The kind mapping also carries socket-only kinds that no file operation produces. I want one shared error type whose path, position and system code stay separate and are rendered in one place. The visible texts must stay as they are today.

Today io.hpp defines ErrorKind, Error, Status, the fail helpers and os_error_text. Error holds a kind, an int os_code where 0 means none, and a single message. Each realisation builds that message itself: io_posix.cpp takes strerror_r, and io_windows.cpp takes FormatMessageW. Each then strips trailing spaces, newlines, carriage returns and tabs, appends " (os error N)", and then builds the Error in its own from_os. The path is appended even later. TempFile::create takes a failed open and builds a fresh Error from the old text plus " at path " and quoted_path(path), copying the kind and code across by hand. So the path is lost as data the moment it is attached, and every site that wants a path has to repeat that rebuild.

The cause is that the platform code does too much. The only thing that truly depends on the platform is the mapping from code to kind and the raw message. I will move Error itself into a shared error header. In that header the os code becomes optional, and Error gains a path and a line/column position. Its text() composes the message, the os-code suffix, the position and the path, in that order. Each realisation shrinks to a single function that returns the kind, the message as given, and a flag saying whether the system actually described the code. The portable from_os then trims and records everything. I could instead keep from_os in each realisation and only add a path field. That would leave the trimming and suffix duplicated, and the fallback text still special-cased in one file, so it is not the better choice.

The flag matters on Windows. When FormatMessageW fails, the text is "OS Error N (FormatMessageW() returned error M)". That text never received the " (os error N)" suffix, and it must still go out untrimmed and unsuffixed. So that path reports described false. A failed narrow still yields an empty message with described true, exactly as before, giving just the suffix. On POSIX a null from strerror_r likewise gives an empty, described message.

While I am here I will drop the socket-derived kinds from both mappings. On POSIX that means EAGAIN, the connection errors, EADDRINUSE, EINTR and ETIMEDOUT. On Windows it means the WSA codes, and the timeout codes go as well. A file layer never reports these, and they now fall to Other. TempFile::create then retries only on AlreadyExists, so the kAttempts comment must lose its mention of an address in use. The rebuild there should probably become a call that attaches the path to the existing error. The unexpected-eof and write-zero constructors, and the out-of-memory text in read_to_end, probably belong with the shared type too. I still need to check every caller of os_code(), since it is no longer an int that can be 0, and every caller of the removed os_error_text.

Tests should check that from_os for a known errno gives the trimmed message with " (os error N)". Attaching a path should append " at path " and the quoted path after it, matching the old TempFile text byte for byte. On Windows, a code with no message should yield the fallback text with no suffix. Finally, TempFile should fail at once, with the path in its text, on any error other than AlreadyExists.